At start the application lists the TCD files in the user's Tides folder and in the system tide data folder on the calling thread. It then reads all of them together in one background task. If the Tides folder sits on a dead network share, listing it blocks the start. If one file hangs, no station from any file ever appears, and quitting waits for that read to finish. Startup should never wait on the disk. Each file's stations should appear as soon as that file is read, a hanging file should hold back nothing else, and closing should return at once.

Today the header offers two things: TideStationDefaultFiles, which returns file paths, and TideStationDatabaseCreate, which reads every file before it returns. Because the default-files call returns paths, it has to list the folders, so it touches the disk on the UI thread during Build. The environment wraps the create call in std::async and adopts the database once the whole future is ready. That makes the future all-or-nothing. A single stuck file, for example on an unreachable share, keeps every station away. The destructor also calls FTideLoad.get(), so shutdown blocks for as long as that read does.

I want the database itself to load in the background and grow one file at a time. I will replace the function that returns file paths with TideStationDefaultFolders, which only builds the folder names. A new TideStationDatabaseOpen returns an empty database that is already loading. It lists the folders on a thread, because listing can hang too, and it reads each file on a thread of its own. Each file's stations are handed over on the owner's thread through its Qt event loop, and the OnRead callback is called there. I am keeping TideStationDatabaseCreate, with its blocking behaviour, for callers that need everything up front.

Merging out of order is the tricky part. The rule is that an earlier file's copy of a station wins, so each file carries its rank in the list. A copy from a lower-ranked file has to replace one already adopted from a later file, even when it arrives second. Deleting the database must not join the readers. Their shared state lives in a separately owned struct, the context pointer is cleared, and nothing is handed over afterwards. Readers still running are killed through the cancel token or simply abandoned. IsLoading becomes false only once the last file has been taken in.

The thread contract in the header comment has to change as well. The database is no longer immutable after creation: it grows on its owner thread, and a station once handed out must stay alive as long as the database does. That rules out freeing a replaced station while it is still referenced. I also add WaitForLoad for tests and tools, with a warning that it waits as long as the slowest file. The environment holds the database directly and hides it until it has at least one station or has finished loading, so the windows do not drop their "being read" status too early. It re-sets the planner on every read so routes are recomputed.

A test should combine a file whose read hangs, a FIFO named *.tcd, and Debian's real file. It should check that the database starts loading and empty, that Debian's thousands of stations arrive while it is still loading, that the FIFO is never opened, and that deleting the database returns promptly.